The program is gaining an English interface: once the interface language is English, the built-in texts should come out in English. Today the evaluation printout reads its title, headings, closing lines and footer through the same text lookups the screens use. Switching to English would therefore turn this printed document partly English. The printout should stay entirely German whatever interface language is chosen, because it is a fixed German document and must not change with a user's screen preference.

Right now printEvaluation fills its header, the comment heading, the two closing lines after printBody, the version line and footer, and the job title passed to run from builtinText and gfstrSetText(session, id). These lookups are about to start following the interface language, which defaults to German and can be switched to English. The body is already rendered explicitly in German through printBody with German. Only these surrounding texts would drift, giving a mixed-language document. I don't want a global switch to flip the printout back and forth. Each call should state that it wants the German table. For plain ids I use tableText, which reads the German table directly, for 123 and 169. Where the set-dependent lookup is needed I pass Language::German to gfstrSetText, for 117, 170, 174, 177 and 178, including the title handed to run.

The report tables code goes the same way, switching to tableText, so the outputs that read the table itself agree. I should probably look over other printers and exporters for remaining builtinText calls that would drift. A test should pin that, with the interface set to English, builtinText(229) gives the English text while tableText(229) and gfstrSetText with German still give "Belastung zu hoch!". It should also check that every text has an English form with matching placeholders.